The main window still hands drafts and message properties to its window steps as bare file paths. Opening a draft turns that path back into a message reference with no folder at all. The properties dialog opens and parses the file on its own, outside the mail store. Address suggestions never see the store either. Everything the main window opens should go through the mail store by message reference, so the folder a message lives in is kept. A message the store cannot read should bring up the usual "Cannot open the message" warning using the store's own reason.

Today InstallWindowSteps wires steps.OpenDraft as a lambda that takes a path and calls OpenDraft(store, MessageRefOf(path, {}), …). It rebuilds a reference with an empty folder, and the comment explains this by saying the list names a draft by its file. showMessageProperties takes a path, builds a TfrmMessageProps, and calls props.Load(path, &error). That means the dialog does its own file reading and error text, separate from cMailStore::Read. steps.SuggestAddresses is the bare SuggestAddresses function, so it has no store to ask. The main window and its commands are moving to cMessageRef (SelectedMessage, InsertArrivedMessage by ref), so these steps are the last places that still speak in paths.

I could keep the path signatures and convert at this boundary, but that is exactly what loses the folder today. It would also leave two readers of a message that can disagree. Instead, OpenDraft takes a cMessageRef and passes it straight through. showMessageProperties takes the store and a ref, calls store.Read, and on failure shows the warning with read.text() and returns before any dialog exists. On success it builds the dialog and hands it the parsed cMailMessage. SuggestAddresses gets a lambda capturing the store by reference. The lambdas already capture &store for other steps, so the store must outlive the installed steps as it already has to. With paths gone from this file, the MainWindowRules.h include should no longer be needed here; I'll drop it and let the build confirm.

Several things outside this file have to follow. The window steps type needs the new OpenDraft and ShowMessageProperties signatures, and its callers in the main window need to pass references. TfrmMessageProps::Load needs an overload, or a replacement, that takes a cMailMessage and cannot fail. SuggestAddresses needs a store parameter. The screenshot pictures that load message properties or the read window from a file path need a file-backed store and cQrzMailStore::RefOfFile. That keeps them working without the old path loader.

Tests should check a few things. A draft opened from the list arrives at OpenDraft with its folder intact, not an empty one. A failed read shows the warning with the store's message and never shows the properties dialog. A successful read shows the same fields the old path-based load did. Suggestions are drawn from the store they were installed with.